The shift chart in the station window only moves when units arrive. While nothing happens the lines stop and the time axis goes stale, even though the clock already ticks every second. The chart should keep moving through quiet spells, without being redrawn every second.

Today the one-second m_clock timer only calls showCounts, so the rates refresh but m_chart does not. The chart is probably only fed when a unit is done, and during a pause its window drifts away from the present. The fix is to keep the existing timer and have its lambda also call m_chart->showShift with m_run.shiftTally() and the current time. It does this once every kChartEveryTicks ticks, 30 of them, using a new counter m_ticks in the header. I add no second timer, so the counts and the chart stay on one clock. Redrawing a QChart every second would be wasteful.

While I'm in ShiftChart I notice the constructor builds a new QChart and calls setChart. That leaves the view's own default chart with no owner. I'll use this->chart() instead. A test should check that, with no units, the chart's time range moves forward after 30 ticks, and that it does not move sooner.